The matrix test harness can only describe sample files installed under the user folder, the ones whose manifest path starts with "%USER%\". Some rows need a file that sits beside the launcher, such as the launcher's own file, which the manifest names without a macro. Today there is no way to declare, install, check or fault such a file. Server faults and how a fault target maps to a name on the server also live privately in one test, so other matrix tests cannot reuse them. Both should be shared, and existing sample files should keep working unchanged.

Today a sample file is a component, a path relative to "%USER%\", the two contents and some optional manifest extras. ManifestPath always puts the "%USER%\" prefix on it. ComponentState and InstallOld each take a single installFolder string and build every path by appending the relative path to it. So every sample file is assumed to live in one folder. A file whose manifest entry has no macro, meaning it is installed next to the launcher, cannot be expressed. The gap is in the model, not in any one function.

I want a per-file notion of where the file is rooted, with two values: the user folder and the launcher's folder. It goes on SampleFile as a trailing member that defaults to the user root. Every existing brace-initialised sample list then means exactly what it did before, with no edits. The catch is that a file rooted beside the launcher also has to spell out `extra`, since that member comes before it. I can accept that for the few rows that need it. ManifestPath keeps the "%USER%\" prefix for user-rooted files and gives the bare relative path for the others.

The functions that touch the disk need both folders, not a single string. I could add a second wstring parameter to ComponentState and InstallOld. Instead I'll pass a small struct that holds both folders and has a method that resolves a file's full path. That puts the root-to-folder choice in one place, so the two functions can't drift apart. The launcher folder defaults to empty so that callers that only deal with user files can leave it out. The drawback is that a launcher-rooted file with no launcher folder set turns into a path starting with a backslash. Callers that use that root must fill the folder in.

InstallOld creates the intermediate directories by searching for backslashes after the root folder's length. That search must now start from the length of the right root, not always the user folder. Otherwise, for a launcher file in a folder of a different length, it would begin at the wrong spot. ComponentState only needs the resolved path. Its comparison by size and SHA-512, and its old/new/mixed result, stay as they are.

The fault description and the mapping from a target to its name on the update server currently sit inside the scenario test, using a local helper that turns a channel into a "fileinfo_" name. I'm moving both into this header. The mapping then takes the sample file list directly instead of the test's server group. It recognises the channel constants rather than string literals, and still throws for an unknown relative path, so this file needs <stdexcept>. The scenario test switches to the shared type and deletes its own copies. Its call sites that passed the group now have to pass the group's files, and that still needs checking. Callers of ComponentState and InstallOld all have to build the folders struct.

A test should pin down the following. ManifestPath leaves the macro off a launcher-rooted file and keeps it for user-rooted ones. InstallOld writes a launcher-rooted file under the launcher folder, creating its subfolders. ComponentState reads it from there. FaultName returns "*" unchanged, gives "fileinfo_" plus the channel for the three channels, gives the new content's digest for a known file, and throws for an unknown target.